Every second the clock redraws both the hour and the minute hand in full, even though neither moves within a minute. Only the second hand changes, and the marks it passed over are already redrawn just where it was erased. Redrawing hands that the erased second hand never touched is wasted work on each timer tick. The hour and minute hands should be redrawn only where the tick actually disturbed them. The bitmap after each tick must stay pixel-for-pixel the same as it is today, including where a numeral or a hand overlaps another.

In Timer1Timer the old second hand is erased, and its trace is taken as staraStopa. KresliZnacky then redraws only the marks and numerals whose cell or dot meets that rectangle. After that, Mazani is cleared and KresliRucicky(hodina, minuta) draws the minute hand with pen width 3 and the hour hand with width 5, both unconditionally, before the new second hand goes in. The comment there already says that within a minute only the second hands and the hub change. So on most ticks the two big hands are painted over themselves for nothing.

I want KresliRucicky to take an area, as KresliZnacky already does, and to skip a hand whose bounds do not meet it. An invalid area, the default, keeps today's behaviour of drawing everything, so other callers and the erasing pass with Mazani set are probably unaffected. I still need to check those call sites against the header default. I prefer a rectangle test per hand over setting a clip rect on the painter. A clip would still stroke the whole line, while the rectangle test avoids the drawing entirely. It also matches how the marks are already handled.

The area passed in cannot be just staraStopa. Redrawing a numeral fills its cell with the Button colour. That can wipe part of a hand lying across the cell, even where the second hand never reached. So KresliZnacky has to report what it painted, and it should return the union of the rectangles it touched. For a numeral that is the cell widened by 2. For a dot it is the 7×7 square already used in the intersection test, which covers the 5×5 ellipse and its one-pixel pen. The caller then passes staraStopa united with that result. When nothing is redrawn the union is empty, and QRect's | leaves staraStopa as it is.

Hand order matters as well. The hour hand lies over the minute hand near the centre. If I redraw only the minute hand, it would paint over the hour hand where they overlap. So I keep a damaged area that starts as the given area, add the minute hand's bounds whenever the minute hand is drawn, and test the hour hand against that wider area. The reverse case needs nothing, because the minute hand never sits on top. The bounds are the normalized rectangle from centre to tip. I widen it by 3 for the width-3 pen and by 4 for the width-5 pen, which is more than half the pen width and so covers line caps and antialiasing. For diagonal hands these boxes are generous, but drawing a hand again over itself is harmless. Leaving a gap is the only real risk.

If the area is invalid, the damaged area starts invalid too. The short-circuit on !oblast.isValid() means its value is never tested in that case, so nothing breaks. The header comment has to be widened to cover the hands, and it should note that KresliZnacky now returns the part it drew over. The declarations change with it.

A test should compare the bitmap after a tick with one from a full redraw, over a whole minute of seconds. It should cover three cases: the second hand sweeping across the minute hand, a numeral cell that a hand crosses away from the old second hand, and the second hand crossing the minute hand where the hour hand overlaps it. It should also check that when the second hand is far from both hands, neither of them is drawn.